Tests have no way to hold a forked child at a chosen point and let it go on later. A child stopped with SIGSTOP can only be waited on until it ends. We want to wait for a child to stop, change what it is about to look at, then resume it. That way races between processes, such as a photo-cache scan listing an entry while another process's save ends, can be tested at exactly the right moment.

Today ForkedChild offers wait(), which reaps the child, and kill_now(). wait() presumably blocks until the child ends, so a child that hits a stopping fault point would leave the test hanging. Fault points are about to gain a ":stop" form that raises SIGSTOP, so the handle needs a wait that also returns on a stop. I'll add wait_until_stopped(), which calls waitpid with WUNTRACED and retries on EINTR. It clears pid_ only when the status is not WIFSTOPPED, which means a child that ended instead is treated as reaped. I'll also add resume(), which sends SIGCONT, after which the ordinary wait() reaps the child.

I need to check that the destructor's kill-and-reap also works on a stopped child. SIGKILL ends a stopped process, so the header comment should say that too. If pid_ is not positive, the new wait returns a zero status. A test should stop a child at a chosen fault-point hit, check that it is WIFSTOPPED with SIGSTOP and has made only the passes before that hit, then resume it and check its exit code.